The turned blitter only accepts a source rectangle in whole pixels, so a caller cannot take a sub-pixel part of a picture, for example an atlas frame that sits half a pixel in, or a region that scrolls smoothly. Rounding to a whole pixel makes turned sprites shimmer and jump. I want the source rectangle to be given with fractional position and size. It should still be able to sit anywhere in the picture, and the turn should still pivot on the rectangle's own corner. A whole-pixel rectangle must draw exactly as it does today, so current callers see no change.

Today `TurnedBlitter::Blit` takes a `Rect`, and the sampling is built around it. `Texels` addresses pixels in source-rectangle coordinates through an `origin` index, which is the rectangle's top-left pixel. Its `left/top/right/bottom` bounds are the rectangle cut to the picture, in whole pixels. `DrawRows` finds each row's drawable range by solving the walk against `(t.top << 16) - half` and the other bounds. Every part of this assumes the rectangle's corner is a pixel. A fractional corner has no integer `origin`. The integer bounds would also be used for two different things: which pixels may be read, and where samples may land.

I'll change the parameter to `FRect` and move the walk into picture texel space. `Texels` loses `origin` and indexes the picture directly. Its integer bounds become the pixels the rectangle touches, cut to the picture, and neighbours outside them still read as transparent black. `TurnJob` gets separate 16.16 span bounds, shifted like the sample points, for where samples may fall: the rectangle cut to the picture. The inside range is then solved against those spans, and the clean interior range is still solved against the texel bounds.

Another option is to keep `origin` and add the fractional remainder to the walk start. But then the span and the readable texels still share one set of integer bounds. A rectangle that starts half a pixel in would either read a pixel it should not or lose the edge samples. Working in picture coordinates removes the offset arithmetic and keeps the two questions apart. `centreX/centreY` then become picture coordinates, and the header declaration changes to match.

The existing tests pass a `Rect`. I'll keep that helper as a thin overload that converts to `FRect`, so those tests still cover whole-pixel behaviour unchanged. The new test uses a 4×1 gradient. A whole-pixel rectangle at x=1, width 2, placed at (2,1) should copy source pixels 1 and 2 to dest (2,1) and (3,1), and leave the pixels on either side black, which also shows the pivot is the rectangle's corner. A rectangle offset by 0.5 with width 3 should make every sample fall halfway between two pixels. Each should read 60x+30 in red, within 2, because the shares are truncated twice. The pixel just past the width should stay opaque black.